The benchmark's comparison against vipsthumbnail reports only total wall-clock time. Every photo starts fresh processes: two vipsthumbnail runs for vips and one kavlo run for ours. Because of that, process start-up cost is mixed into the ratio. Start-up can dominate on small photos and bias the result either way. The report should also estimate each program's per-process start-up time and print a second comparison with that overhead removed. That way the actual image work can be compared on its own.

Today the comparison branch times vipsthumbnail (with VIPS_CONCURRENCY=1, two runs per photo) against our binary (one process per photo). For each photo it keeps the best of `rounds`, adds those into `vips` and `ours`, and prints the totals and the ratio `ours / vips`. Each of those runs launches a new process, so library loading and initialisation land in the totals. The ratio therefore measures launch cost as much as thumbnailing, and vips pays that cost twice per photo.

To separate the two, I measure start-up directly. I build a 16 by 16 photo with RPcreate and RPfillColour, write it as a JPEG with RPwriteJpeg into `dir`, and free it. Then I time one vipsthumbnail call on it with `-s 8`, and one call of our own executable with `--peak`, taking the path from /proc/self/exe. I keep the minimum over `rounds`, matching the existing best-of approach. On an image that small the wall time is almost all start-up.

I then subtract `2 * n * vipsStart` from vips and `n * oursStart` from ours, where `n` is the number of files. The factor 2 mirrors the two vips runs per photo. I print both start-up figures, the adjusted totals and the adjusted ratio.

Edge cases remain. If start-up is estimated too high, the adjusted totals could approach zero or go negative and the ratio becomes meaningless. It is an estimate, not an exact figure. A check should confirm that the adjusted totals stay positive and that the tiny-image runs succeed. It should also confirm that `--peak` behaves as a quiet single-file mode.